A hop row that is refreshed faster than the screen can show waits for the next display frame. That is intended. But when a second refresh of the same row arrives while the first is still waiting, and the second starts from an earlier column, the earlier columns probably never get written. The row then shows stale or empty cells, such as the address, until some later refresh happens to cover them. A waiting row should write every column that any refresh asked for once its frame comes, so the table always ends up showing the whole row.

Row refreshes go through the pacing in hoptable/row_pacing.h. When the table has just painted, a call like RefreshHopRow(HopList[0], 0, 3, ColumnCount) waits for the frame timer instead of writing at once. My guess is that the waiting entry keeps only the column range of the first request. A second request for the same row, from column 0, is then folded into it or dropped, so columns 0 to 2 are never written. The fix I want is to widen the pending range to cover every request for that row: take the lowest first column and the highest last column asked for. The other options are to write the second request at once, which breaks the frame pacing the row exists to keep, or to queue it separately, which writes one row twice in a frame. I still need to look at how the pending range is stored before settling on this.

To test this without depending on real timing, the program's clock has to stand still. I'll patch kernel32's GetTickCount through PatchImport with a function that returns the value read on entry, and restore the real one when the test ends. NoteTablePainted then places every refresh inside the frame, so both calls have to wait.

The test clears the Address and Sent cells and issues the column-3 refresh and then the column-0 refresh. It checks that Sent is still empty straight afterwards, which shows the refresh really waited. Then it pumps messages until Sent is filled and expects the whole row to equal what it showed before the clearing. The Address cell is only covered by the second refresh, so this catches the range that was not widened.